A login token is reused for any API URL. If the user points the app at another server after logging in, the old token goes there. A token should go only to the URL where it was obtained, and a new URL should mean a fresh login first. The list test expectations need updating to match.

This test file builds rows of expected messages for each kind of request and each server fault. For the "nothing listens" row, only the context menu expects two plain messages. The old comment says the context menu logs in afresh at the same URL and reports when that fails, while the earlier token still sends the request. The list reused the held token and reported a single failure. Now a token is bound to the values it was obtained with, including the API URL. So when the URL points to a dead server, the list also has to log in there first. That login fails, and the list adds its own message on top of the login's.

I am widening the condition to include Kind::List, so that row expects two plain messages. I am also rewriting the comment to state the rule, not the old token reuse. The other rows stay as they are. A test should pin down that the list gives both messages when nothing listens, and the companion tests check that no token ever reaches another server.